Layered export only works for some export kinds. The cube faces, polyhedron faces and equirectangular polyhedron map kinds produce no layers, because nothing renders them, so a layered document of those kinds comes out blank. A second problem affects every kind: if the user exports without the dialog ever having shown a preview, the image has not been read yet, and the layers are drawn from an empty pyramid. Every export kind that has a writer should render real layers, whether or not a preview was shown first. The layered-file writer also needs one entry point that renders a layer for whatever kind the document describes.

Right now `kKindRenderers` maps kinds 3, 4 and 6 to `BasicResultLayer`, and kinds 0, 1, 2 and 7 to null. `GenerateOneLayerOfKind` draws nothing for a null entry, so cube, faces and equirectangular-map exports write empty layers. The renderers for those kinds already exist as `GenerateOneLayerOfCube`, `GenerateOneLayerOfExportFaces` and `GenerateOneLayerOfEquiPolyMap`. However, they take four arguments, while `LayerRenderer` also takes the `PSDdoc*`. I will add three small adapters that drop the document and forward the rest, and put them in the table. That is less intrusive than changing the signatures of those writers. Kind 0 stays null, because the brick sphere's writer is not part of this build, and kind 5 does not exist. I will reword the comment to say exactly that.

The PSD writer should not have to know about kinds. I will add `GenerateOneLayer`, which reads `doc->exportKind` and hands all five arguments to `GenerateOneLayerOfKind`, including the document itself. A null document renders nothing.

The empty-pyramid problem sits inside `GenerateOneLayerOfBasicResult`. It copies `pyramids[kPyramidMain]` into the canvas and runs `Manipulate1Line`, but nothing ensures the image was ever read. Reading normally happens when the dialog builds a preview. I will call `MaybeAllocatePyramids` right after `PushRectAndPreviewState`. If that leaves `globals->result` not OK, I pop the state and return before touching settings or the filter rectangle, so the host state is restored. The pyramids stay allocated afterwards, just as they do after a preview.

I also want the body of that pass to be reusable. The other writers that render through the row loop probably need the same save, configure, render and restore sequence, with small differences. So I will move it into `RenderExportLayerPass`, which takes a poll mask, a flag that says whether the canvas starts from the unfiltered input, and an optional configure callback with a context pointer. The callback runs after the canvas is seeded and before `UponFinalFiltrationTasks`, so whatever it changes is restored by the existing `Ferreting` and restore logic. `GenerateOneLayerOfBasicResult` becomes a one-line call with `kPollSkipMask`, `true` and no callback. That keeps its behaviour unchanged apart from the new up-front read. I prefer this to copying the loop into each writer, which is what the current inline body invites. Copies of the loop would drift on the abort handling and on `exportCancelled`.

The pass now tolerates null `globals` when it reads `filterRecord` and `storage`. `Params(globals)` is still called before the null check, though, so I need to confirm it copes with null. The abort test keeps its shape and only swaps the constant for the parameter: it polls when `turn & pollSkipMask` is nonzero. A mask of zero therefore means it never polls, and the header should describe the mask accurately.

Tests should check several things. Kinds 1, 2 and 7 should produce non-empty canvases. Kinds 0 and 5 should leave the canvas untouched. `GenerateOneLayer` with a null document should do nothing. A basic-result export with no preview shown beforehand should yield the filtered image rather than a blank one. When allocation fails, the filter rectangle and preview state should come back unchanged. A configure callback's setting changes should not persist after the pass. With `startFromInput` false, the canvas should not be overwritten before rendering.